Sha256 hides its OpenSSL context behind a private pimpl struct. That costs an extra heap allocation and wrapper per hash, plus hand-written move and destructor boilerplate. The class should hold the digest context directly, with the header still free of OpenSSL includes.

Right now Sha256 owns a std::unique_ptr to a private Context struct. Context is defined in the .cpp and holds an EVP_MD_CTX* from EVP_MD_CTX_new, which its destructor frees. Because Context is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the .cpp. create() makes the Context, checks md, and runs EVP_DigestInit_ex.

I'll forward-declare OpenSSL's evp_md_ctx_st in the header, with a note on why. The member becomes a unique_ptr with a function-pointer deleter bound to EVP_MD_CTX_free, so the implicit moves and destructor work and the three declarations can go. The <cstddef> include can go as well. A custom deleter struct would also work, but the function pointer is simpler. One edge case is EVP_MD_CTX_new returning null. create() still tests m_context before init, and a null unique_ptr never calls its deleter. update and finish switch to m_context.get(). A test should check the known SHA-256 digests, that a hasher still works after being moved, and that finish fails after a failed update and on a second call.